Running a query on the query windows (battery samples, auto-test runs) blocks the whole application until every row has been read and put into the grid. With large files, such as hundreds of thousands of rows, the window freezes, nothing shows until the end, and the link and the runs stall meanwhile. The query should run in the background with its progress shown, and the first rows should appear quickly, with the rest following as they are read. A second query started while one is running should not pile up. The tests need to keep working with this.

Today ButtonQueryClick opens the chosen file through m_data, builds a forward-only QSqlQuery on the shared connection, binds the two bounds from the date and time edits, runs it, and fills a RecordSet before the grid is reset. All of this happens on the GUI thread, called straight from Timer1Timer or the button. The tests and the benchmark tools rely on that: they call Timer1Timer and then read gridRowCount and gridText at once.

I want the query to run the way exports already do, through work::LongWork::start with a work::Control. The worker opens its own QSQLITE connection, named after the control so that two runs cannot clash, with a busy timeout set because the main connection may be writing. It prepares the same statement and passes rows back in batches. The first batch is small, kFirstBatch of 200, so rows show almost at once, and later batches hold kBatch of 5000 so the number of model inserts stays low. The model gets an append method that wraps beginInsertRows and endInsertRows, so the grid grows without a reset and the selection and scroll position are kept. I could collect everything on the worker and hand it over in one piece, but then nothing would show until the end, and large files are the reason for this work.

Some cases need care. A batch may arrive after the user has started another query, so I give each query a generation number in m_queryGeneration and have takeRows drop batches whose generation is old. The worker holds a QPointer to the form, because the window can close while the worker still runs. A new query, delete or report while work is running should not start a second job, so showRunningWork returns true and brings the progress up, and ButtonQueryClick returns early in that case. The checks on the empty file name and on opening the file stay on the GUI thread before the worker starts, so an unusable file still goes to the error report straight away. A failed open or prepare in the worker goes through control.fail. I clear the grid with setGridEmpty before starting, so an empty result still shows the single blank row the tests expect.

Because the query is now asynchronous, every test that calls Timer1Timer or ButtonQueryClick and then looks at the grid has to wait for the work to finish. The test file already has waitForTheWork for exports, and I call it after each of those calls, including the screenshots. ButtonDeleteClick re-runs the query afterwards, so the tests wait after it as well. The delete-file path calls Timer1Timer to refresh, and the tests wait after that too.

The benchmark tools need the same waiting. They loop on processEvents until LongWork::running returns null. It is also worth recording when the first row appears, by checking gridText(0, 1), since time to first rows is the point of this work. In the bench harness the query measure becomes a "worker" measurement with a condition that keeps it running while the work is in progress.

The tests should confirm that the final grid contents stay the same: row counts such as 5, 50 and 300,000, sort order, the blank row for an empty result, and errors for a missing or odd file, now reached after waiting. The emptyFileFieldKeepsTheGrid case matters in particular: with no file selected, the early return has to keep the old rows and must not clear them.